The project's unsaved-changes state currently lives in a process-wide global alongside the app settings. Each test must reset it by hand, and it leaks between dialogs and tests. The modified state should belong to the open project, so each dialog tracks its own unsaved work.

Right now the acquire test, like the other dialog tests, clears App().m_bModified before it runs and checks that global after the acquired picture is loaded. That works only because the tests reset it by hand, in SetUp, TearDown or the test body itself. A second dialog, or a test that forgets the reset, would see another project's dirty state. The playing flag App().m_bPlaying is the same kind of leak. The cause is that per-project state sits in the shared application settings. So I am moving the modified state onto the project and reading it through dlg.GetProject().m_bModified. I am not keeping the global and syncing it, because that keeps the coupling.

Once the state is on the project, the manual resets go away. Tests that need a clean starting point mark the project saved through History().SetSaved() rather than writing a flag. The acquire test should still pin down that a freshly acquired picture opens unmodified, and that the picture folder setting is left alone. Tests that used the playing flag now check whether the Finish button's animation is allowed instead.